The subset construction today guards only the bytes it allocates. It can still run far too long on automata whose memory fits. One case is many states. Another is a handful of states whose member lists have very many edges, such as (a+~) written out many times by hand. Such builds take seconds or worse before they finish or fail. I want the build to also stop when it makes too many states or reads too many member edges. It should fail in the same clear way as for memory, "the automaton is too large", so callers never hang on a pathological expression.

BuildDFA charges each node, edge and member record against m_nMemoryBudget. When the budget would be passed, it frees what it made, prints a warning, sets m_bTooLarge and returns null. That bounds bytes but not time. Each node reads the edges of all its members, so the work grows with the total member edges read, not with bytes. (a+~) repeated n times gives only about n+1 nodes, yet up to n members each with up to n edges, about n^3 reads, while memory stays small. Likewise, a million compact nodes take seconds to build and then to minimise even under the default 2 GB budget.

I'll add two more budgets next to the memory budget, both public fields so tests and callers can lower them. m_nStateBudget counts the nodes made, with a default of 1 << 20. m_nReadBudget counts the member edges read, with a default of 1 << 30. Both go in the constructor. Tightening the memory budget alone wouldn't help, because bytes are the wrong measure for the read-heavy case. A timer would make results depend on the machine. Counts are deterministic and testable. Each failure should take the existing path: free, warn, set m_bTooLarge, return null. Callers then need no change. The header comments at the top and on BuildDFA must name all three budgets.

In the source I'll keep a read counter in BuildDFA and check the node count in makeNode. The warning reports the states made, for example "(1000 states made)". I also want to replace the unordered_multimap node index with a small open-addressing table. Lookups then read adjacent slots and adding a node seldom allocates, which keeps the per-node cost low now that nodes are budgeted. The boundaries need care. A state budget equal to the exact node count must succeed, and only one more node should fail. The read check must trip mid-build, not after.

The tests should cover both budgets on both sides. For states, (a+b)*a(a+b)[12,12] must fail at a budget of 1000 and succeed at exactly (1 << 13) + 1. For reads, (a+~) written 60 times, which reads 36050 member edges in all, must fail at 20000 and succeed at 40000. Each case checks the printed line, the null return and m_bTooLarge. The existing memory-budget test still passes with the defaults.